The build fails, or turns noisy, under g++ 12 with warnings enabled. The compiler reports a false -Wrestrict warning where the report formatting code puts a newline string literal in front of a temporary std::string. We want this code to compile cleanly on g++ 12 and to produce exactly the same output text as it does now.

In section() and host_exchange_text(), the text starts with "\n" + line(...). That is a const char* added to a temporary std::string, so the operator+ overload that prepends into the rvalue string gets chosen. g++ 12 has a known false positive in that inlined path and flags it with -Wrestrict, even though the code is correct. If warnings are treated as errors, the build breaks. I could turn the warning off with a pragma or a compiler flag, but that would also hide real restrict warnings. The cleaner fix is to start with a std::string holding "\n" and then += the result of line(). That never takes the prepend path, and the output stays byte-for-byte the same. I'll leave a short comment at section() so nobody "simplifies" it back later.

Other spots in the file may use the same literal-plus-temporary pattern. Compiling under g++ 12 will show whether any remain. For tests, the existing output checks for the section headers and the host exchange block should pass unchanged. That includes the leading newline and the marked/unmarked formatting.